The fake amplifier responder can only answer a frame's blocking reads or leave them all unanswered. A frame that never answers is soon given up on by the host, so a benchmark that wants to keep one amplifier's device held only gets it held once, then hardly at all. We need a way to make a frame slow but alive: it still answers each blocking read, but only after the host's retries have waited out a given number of reply time-outs. That way its updates keep coming and keep holding its device for a long time.

Today each Frame carries an atomic answersBlockingReads. It starts from the setup and is overwritten by SetAnswersBlockingReads. When it is false, the answer routine drops every request whose command is in BlockingReads, in the same test that drops messageId 0. That models a dead amplifier. The benchmark wants a slow one: the host resends a blocking read when its reply is late, one request at a time per frame. A frame that ignores a fixed number of sends and then answers the next one makes each blocking read succeed after that many time-outs, and the frame stays healthy.

I'm replacing the toggle with SetBlockingReadsLeftUnanswered(frame, count). Each Frame gets two atomics: blockingLeftUnanswered (default 0) and blockingReceived. For a blocking read, the frame answers only when the setup's answersBlockingReads is true and blockingReceived.fetch_add(1) modulo (count + 1) is zero. So with count 3, the first send is answered, the next three are dropped, and so on. Because the host retries one request at a time, this gives every read after the first three unanswered sends before the reply. The very first read after a count change may land mid-cycle, which is probably acceptable for a benchmark. A frame set up not to answer blocking reads still never answers them, and the new setter does not change that. The runtime "off" switch goes away, so any caller of SetAnswersBlockingReads has to move to the new setter; I still need to check where it is used. messageId 0 is still ignored, and answerShare still applies after this check. I could have kept a per-read sequence keyed by request, but the host's one-at-a-time retries make a plain counter enough.

The header comment has to explain the count and the retry behaviour. The benchmark uses a count of three with a hold watch. Tests should pin down the answer table: with count 0 every blocking read is answered; with count N exactly one of every N+1 sends is answered, starting with the first; non-blocking commands are unaffected; and a setup without answersBlockingReads stays silent whatever the count.